Origination and extinction rates can only be viewed one at a time, each as its own measure. Users want a measure that shows both side by side, per interval and per million years, with ±1 standard error. That makes the two directly comparable in the figure and the stage table.

Today a Measure is either a count or a single Rate, and the stage table formats it with formatValue. That function, along with formatAge, lives in the table model's header. To show origination beside extinction, I give Measure an optional pairedRate. The stage table, the stage description and anything else that writes a value for a pair should all render it the same way, as "0,25 / 0,13". So I move formatValue and formatAge into the measures header and add measureText there. Otherwise each caller would glue the pair together itself. I also add isPerMyr, so the window can note that per-Myr rates are empty for bins shorter than a million year.

The edge case: when both rates are undefined, measureText yields just " / ". describeStage must treat that as undefined. The figure needs a second series with error bars. A test should pin the pair text, the single-rate text staying unchanged, and the all-empty case.